Tests that need the built-in line and train sources as text each rebuild them by hand, joining line arrays with "\r\n". The two copies disagree: one stops at a "riferimento fine del file" sentinel and one does not. Tests should get the same bytes from one shared place, so they cannot drift apart.

In this test helper, `BuiltinScenario` gets its sources from a local `Text` function. It walks `BuiltinLineLines()` or `BuiltinTrainLines()`, appends each line followed by "\r\n", and stops at the line "riferimento fine del file". The warning test does the same join on its own, but with no sentinel check. So two tests hold two copies of the rule for what the built-in file bytes are, and they already differ. I want both to call `BuiltinLineBytes()` and `BuiltinTrainBytes()` from "sources/writers.h". That header then owns the serialization, and I can delete `Text` here.

Keeping `Text` and only fixing the other test would still leave two copies. I still need to check that the writers handle the end-of-file sentinel and line endings the way the compiler expects. The compiler currently gets input cut at the sentinel here and uncut in the warning test, so one of the two probably changes. The warning test should still report no diagnostics on these bytes, both with and without geometry.